On Linux the serial control quietly rewrites the open terminal's wake level (VMIN) to match the receive threshold. As a result, some bytes sit in the terminal where QSerialPort cannot see them. The buffer count and Input then have to reach around the port to collect them, and opening, line-setting changes, clearing input and threshold changes all have to put the terminal right again. This hidden state is hard to reason about and differs from other platforms. The control should rely on QSerialPort's own buffer alone, without changing how the notifications behave.

Today Open resets wakeLevel_ to -1 and calls UpdateWakeLevel, and ApplyLineSettings, SetRThreshold, SetInBufferCount(0), Input and OnReadyRead each call it again. Because the terminal may now hold bytes below VMIN, InBufferCount adds HeldByTerminal() to bytesAvailable(), and Input appends TakeHeldByTerminal(). Both skip that step while freshRead_ is set. freshRead_ is raised only around the direct Deliver in OnReadyRead, on the grounds that the port's read has just emptied the terminal. So three extra methods, two members, a termios include and a long header paragraph all exist to hide a tuning that QSerialPort knows nothing about.

I am removing the whole mechanism rather than patching its corners, because every new path that touches the port would otherwise need to remember the terminal's state. SetRThreshold goes back to an inline store. InBufferCount becomes bytesAvailable() while open and 0 otherwise. Input becomes readAll(). OnReadyRead keeps its logic as it is: it delivers straight away when not delivering_, the port is open, no receive is pending, rThreshold is positive and bytesAvailable() reaches it, and otherwise it falls to CheckReceiveLevel. The cost is that a reply trickling in a byte at a time once again wakes the loop per byte. I accept that for now.

The test helper's PtyPeer::Master() was probably used only to inspect the terminal's settings, so it goes too. Any test that checked VMIN should be dropped. Tests should pin down a few things:
- A peer writing a reply byte by byte ends with every byte counted by InBufferCount and returned by Input.
- The receive notification fires once RThreshold is reached and not before.
- Changing the threshold while the port is open is only a stored value.
- Clearing input leaves a count of zero.